The result buffer takes any row it is handed through Add, Insert or Replace. It never checks that the row holds exactly one encoded value per field. A row that is short, truncated or carries extra bytes gets stored anyway. Code that later reads the row by field count runs past its end. Such a row should be rejected with an AsgError, and the result should stay unchanged.

Right now TFResult::Insert bumps counter_, picks a key and stores the row with no look at its contents. Add goes through Insert. Replace stores straight into rows_ once the index is in range. Each value is encoded as one length byte, or, when that byte is kLongMarker, a four-byte length follows. Readers trust fieldCount_ (set through SetBufSize), so a malformed row becomes an out-of-bounds read later, far from where the row came in. The right place to catch it is at the door. I'll add a private const walker, Fits, that steps through fieldCount_ values. It checks each declared length against the bytes that remain, using subtraction so there is no overflow, and it requires the end to land exactly on row.size().

In Insert the check has to come before ++counter_ so a failed row leaves no trace. In Replace the index guard stays first, so an index outside the range is still silently ignored. The header gets the declaration and a note that a wrong shape raises AsgError. Tests should cover these cases: a row that fits; one value too few; a trailing byte; a long marker with fewer than four bytes after it; a declared length that runs past the end; and fieldCount_ of zero with an empty row. They should also check that Count and counter are unchanged after a rejection.